Companies need to limit some users to set working hours of the day, in São Paulo time. Today sign-in ignores any such limit, so a restricted user can still sign in at any hour. Sign-in should be refused outside the user's hours, with a message that explains why. Moving the business clock, as tests and operators do, must not change when sign-in tokens or password-reset codes expire.

Right now `login` checks the password, then `ativo`, and issues a token. It stamps the token and its expiry with `service.now()`. `requestCode` and `resetPassword` take their timestamps from the same clock. I am turning `now()` into the business clock, which is read from a clock file when one is configured. If I leave those calls alone, a test or operator moving the shop's day would also expire or revive sessions and reset codes. So the token and code timing moves to `sessionNow()`, which keeps the plain configured clock. Checking a user's working window is a question about the business day, so it uses `service.now()`.

In `login` the hours check goes after the password and `ativo` checks. That way only someone who already knows the password learns that the account is restricted, and a switched-off account still gets its own message. The refusal is a 403, because the credentials were right; its text comes from `hoursRefusal`. `authenticate` will also start refusing out-of-hours users, and will refuse switched-off users with their own message, both with 401. So I move the switched-off text into the shared `kUserSwitchedOff` constant, so both places say the same thing. A user with an empty window must still be let in at any hour.

Tests should pin down four things:
- A user whose window excludes the business clock's time gets 403 with the hours message.
- A wrong password in that state still gets the usual 401.
- Moving the clock file does not change token expiry.
- Code expiry follows the session clock.